Exchanges over a Modbus link can outlast any sensible bound. A controller that dribbles its answer one byte at a time, each byte just inside the byte timeout, keeps a call waiting for as long as it keeps sending. Over Modbus TCP, a slow answer drops the connection, and an answer meant for an earlier request can be mistaken for the current one. An answer for a different function code is also accepted. Every exchange should finish by a fixed deadline. A TCP answer should be matched to its own request, and late answers to earlier requests should be ignored rather than taken. An RTU request should go out only once the line has been quiet.

Today `Exchange` hands the whole job to libmodbus. It sets a response timeout and a byte timeout on the context, calls `modbus_flush`, then `modbus_send_raw_request`, then `modbus_receive_confirmation`. After that it checks the unit address and, over TCP, the protocol field and length of the MBAP header. The byte timeout is measured between bytes, so nothing bounds the total wait: an answer that keeps trickling in is read for as long as it lasts. On TCP a timeout closes the connection, so a late answer cannot be read as the next request's answer, and each timeout costs a reconnect. The function code of the answer is never compared with the request's. `modbus_flush` also only drops what is already buffered; a frame still arriving on the serial line lands after the flush.

I will keep libmodbus for opening, configuring and closing the line, and do the framing myself on its descriptor. I take the descriptor with `modbus_get_socket` and make it non-blocking, both after `Open` and after every `Reconnect`. Every wait becomes a `ppoll` against an absolute time point, with microsecond resolution, because RTU gaps are only a few character times. Each exchange gets one deadline, `Clock::now() + timeouts.Limit`. Inside a frame the wait is the earlier of that deadline and the last byte plus the byte timeout, so a dripping answer still ends at the deadline. I considered tuning libmodbus's timeouts further, but they cannot express an overall limit, and its receive path gives me no way to skip a stale TCP frame and keep waiting. `modbus_set_error_recovery` and `ApplyTimeouts` lose their purpose. The TCP response timeout still matters for `modbus_connect`.

On TCP I keep my own transaction counter and build the MBAP frame. I read the header, check it, then read the body the header announces. A complete frame with a different transaction id is an earlier request's late answer: I drop it, count it for the reason text, and keep waiting. Because of that, a timeout between frames no longer needs to close the connection. The connection is closed (`Resynchronise`) only when the stream has really lost its framing: a partial send, a bad header, a failed read, or a frame cut off mid-way. A later exchange then reopens it.

On RTU, before sending, I wait until no byte has come for a frame gap, bounded by the byte timeout, and then flush input with `tcflush`. I collect the answer until the frames helper knows its length. An answer whose length cannot be worked out gets the recovery sleep and flush. Extra bytes after a known length are left for the next pre-request flush. Then I check the CRC, the unit, and that the function is the request's or its exception form.

Edge cases I need to handle:
- EINTR retries in poll, and EINTR, EAGAIN and EWOULDBLOCK retry in I/O.
- A read of zero bytes means a lost connection on TCP, and a hang-up on serial only if poll reports POLLHUP or POLLERR.
- TCP sends use MSG_NOSIGNAL so a dead peer raises no signal.
- Line failures still throw through `LineFailed`, which now reuses `Resynchronise`.

The header comment on `Exchange` needs rewriting to describe the deadline, the function check and dropping late answers.

The fault tests should pin down the following:
- A drip-fed answer returns false within the deadline.
- An answer sent twice does not poison the next exchange on either transport.
- Over TCP, a repeat of the previous answer or an answer with the next transaction id is never taken as this request's answer.
- A late reply over TCP is dropped while the caller retries.
- In every failure case the caller's buffer stays untouched and the next call works.